When copying a database whose source file has malformed pages, the copy fails with a generic "无法复制数据库" message, or with a "无法写入文件 <target>" message that blames the destination. Users are sent to investigate the wrong file. Whenever the failure is really corruption in the source, the error should say plainly that the source database file is damaged and name that file.

Right now copyDatabaseFile runs the sqlite3 backup. If the step loop ends with anything other than SQLITE_DONE, it returns "无法复制数据库：" followed by sqlite3_errstr(rc). It then sets PRAGMA journal_mode=DELETE on the target, and any failure there is reported as "无法写入文件 <target>". Corruption in the source can show up at either point: during the backup steps, or when the pragma touches pages the backup just wrote. The second case is worse because the message points at the target. I don't want to repeat a corruption check at each site. Instead I'll define one small lambda inside the function that takes a result code and its text. If the primary code, code & 0xff, equals SQLITE_CORRUPT, it returns "数据库文件已损坏：<source>（text）", and otherwise it returns an empty string. Masking matters because extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_CORRUPT_INDEX keep SQLITE_CORRUPT in their low byte.

For this to work, the exec result has to be kept in rc rather than compared inline. Every non-corruption failure should keep its current wording. The later check callback is a separate path, and I'm leaving it alone. A test should copy a deliberately corrupted source file and expect the "已损坏" message naming the source. A second test should cause an ordinary failure, such as an unwritable target, and confirm the old message still appears.